The benchmark that measures the main thread's longest stall during a refresh reports only the length of the worst gap between event-loop turns. When a number comes out high, we cannot tell whether our code held the thread, whether the thread was runnable but starved of a CPU because the machine was busy, or whether it was asleep or blocked. Under load this makes the stall figure hard to trust or act on. The benchmark should also report how the worst stall splits into time running on a CPU, time waiting for one, and time asleep.

Right now `longestStall` drives a precise 1 ms `QTimer` on the main thread. On each tick it records the time since the last tick and keeps the maximum in `Stall::longestGap`, and separately records how long `start` held the thread. `BM_MainThreadLongestStallDuringRefresh` keeps the largest such gap across iterations as `longest_stall_ms`, next to an idle-loop baseline and the refresh call time. A raw maximum mixes three things: our own work on the thread, scheduler delay from other load, and sleeping. We cannot tell a real block from a noisy machine.

The per-thread counters in /proc/thread-self/schedstat separate these. Its first two fields are time on a CPU and time runnable but waiting, both in nanoseconds. A shared `SchedStat` / `schedStat()` helper in the bench support code provides them, and the photo-copy bench uses it the same way. So I take a sample at each tick, and one just before the first gap starts, next to where `last` is set. Since the timer callback runs on the main thread, "thread-self" is the thread being measured. When a gap beats the current longest, I store the running and waiting deltas for that same gap. Keeping only the maximum of each field independently would be wrong, because the three values would come from different gaps and would not add up. For the same reason, the benchmark loop copies `gapRunning` and `gapWaitingForCpu` together with the winning `longestGap` across iterations.

The third share, asleep, I derive as longest minus running minus waiting rather than reading it. It covers the timer's own 1 ms wait and any real block. If schedstat cannot be read, `schedStat()` returns zeros, so both deltas are zero and the whole stall counts as asleep. That result is wrong, but it is harmless and the benchmark still runs. There is also a small skew: the clock and the schedstat sample are taken at slightly different moments, so asleep could come out a touch negative on a near-fully-running gap. I accept that.

To check the change, the three new counters should sum to `longest_stall_ms`. On an idle machine, waiting should be near zero. When the bench runs alongside a CPU hog, the waiting share should grow while running stays about the same.